The registry JVM probe has no test for what happens when a JavaHome value is not a plain string. A JavaHome stored as the wrong type (for example a DWORD) should be ignored, not read as a path. A REG_EXPAND_SZ value should have its environment variables expanded before the path is checked. Both cases occur on real machines, so this behaviour should be pinned by tests.

Today the test helper SeedString always writes REG_SZ, so the registry tests can only seed well-formed string values. I want to seed the same JavaHome name under two version keys below kJre. Under 1.8 it is a REG_DWORD, and under 1.7 it is a REG_EXPAND_SZ that refers to an environment variable passed into the probe run. I am adding an optional DWORD type parameter to SeedString that defaults to REG_SZ, so existing callers do not change. For a REG_DWORD the helper writes only the first four bytes of the text, which gives a value of the wrong type without any separate seeding routine.

The test runs JvmProbe with RT_PARENT set to the work directory. It should find the runtime at rt\bin\java.exe, with the path compared in lowercase. It should also show that this was the only path checked. That check matters: it shows the DWORD value was never turned into a candidate path, rather than tried and then failing. The probe code probably needs a look to confirm that it checks the value type and calls ExpandEnvironmentStrings for REG_EXPAND_SZ.